Tests that start a level from its script repeat the same setup by hand: install fresh level services, compile the level script, build everything. When the script fails to compile, the compile messages are lost and a null list can be dereferenced. I want one shared way to build a level from a data root and script path. It should report failure and pass the compile messages on.

Right now this fixture creates a LevelServices, sets levelFolder and scriptPath, hands it to script::RecordTables::Global().SetServices, calls CompileScriptFile in kLevelScriptMode and runs BuildAll if a list came back. It then reads cacheRead through a reference whose owner now sits in the record tables. The sample map test does the same with a Sounds subclass. It asserts errors is 0, but the messages never come out. Both copies drift, and neither mirrors what session start does. I'm putting BuildLevelScript next to LevelServices, with an optional unique_ptr so subclasses like Sounds can still be injected. It returns a raw pointer, since ownership stays with the record tables.

On a missing list or errors above 0, I'll route each message through FormatMessage into the services' Warning and return nullptr. The script is never built in that case. So the fixture has to treat null as failure before it reads cacheRead or checks Level::Current(), and the sample test should assert non-null. Tests should pin down that a broken script yields null and that its messages show up as warnings.